The directory walker only reaches a folder by its path, and it always enters each subfolder as soon as it lists it. Callers that already hold a folder open need its size from that exact folder, even if its path now leads somewhere else, such as through a replaced link. Some callers also want a folder's own entries reported in full before any of its subfolders are entered.

Today `walk` takes only a path: `Walk::run` opens the root with `openFolderFd(AT_FDCWD, root_)`, and it reopens that path whenever a level is set aside and needed again. So a caller that has checked a folder and holds a descriptor to it cannot be sure the walk reads that same folder. The path may have been renamed and a symlink put in its place. I want the root anchored to a descriptor plus a name relative to it, which `Walk` carries as `anchor_` and `rootName_`. A new `walkOpen(fd, root, …)` then reads the held folder, while `root` still names the reported paths. `openFolderAs` opens a name inside an open folder without following a link at that name, and returns -1 unless the device and inode match what a listing saw. The root path loses any trailing slash, since a trailing "/" would make open() follow a link at the folder itself. Checking identity before reopening is better than re-stat'ing the path afterwards, which leaves a gap.

For the ordering, each `Level` keeps a `later` stack of subfolders that have been met, with their name, device and inode. When the listing ends, the walk stops streaming and enters them last first, and pops the level only when none are left. This has to survive levels being set aside and reopened on deep trees. FS gains `folderSizeIn`, which sizes through a held folder, and it shares the walk code with `folderSize`. Tests should cover three things on a 40-deep chain. First, the afterTheFolder order matches a recursive listing. Second, it yields the same set of entries as asMet. Third, a held folder whose path now leads through a link to another folder is still walked whole, with none of the other folder's entries.